The proxy part of HostileRequestsGetAShortClearRefusal re-tests bad output file names and non-network source paths, and its comment leaves open whether refusal happens before sending or at the agent. That makes the test brittle without adding coverage. Through the proxy, the test should pin only what is specific to it: a source on any computer other than the session's Server is refused, with the message naming that Server.

After the direct checks, the test connects to NODE1 through server()->connectAgent and creates WMEnc_1. It then runs setLocalFileName with "../evil.wmv", "/tmp/x.wmv" and "a/b.wmv" and expects "is not in the Shardex folder". It also runs setInput with longClip, "C:\\clip.avi" and "//SRV/" and expects the message to begin with "NODE1: '<path>' is not a network path". Finally it checks "//ELSEWHERE/clip.avi". The comment says the refusal comes "before anything is sent, or by the agent", so the assertions do not say which side refuses. The file-name and network-path rules are probably covered by the direct checks earlier in the test. Repeating them through the proxy mostly ties the test to exact message text on a second route.

I will drop both loops and the enc variable, and build the source in one chain from proxy->encoder("WMEnc_1"). The ELSEWHERE assertion stays as it is, including "is on 'ELSEWHERE'" and "(SRV)". I will trim the comment to that one claim. Before dropping the loops, I still need to confirm that the earlier checks really cover these paths. A related DesktopView test is also being cut back, so nothing else here should need to change.